The form currently only clears the screen and runs the sprite engine. It loads no menu or game graphics. Close, focus-loss, system-command and session-end events are not handled properly, and message boxes are built by hand elsewhere. The form should load its image data, show the menu and overlays, and handle these window events. It should also offer one way to show a captioned message.

Right now the form header declares the timers, the sprite engine and DXDraw1, but it has no image lists. So FormCreate can load only the sound wave list, and nothing the menu background or game sprites need is available. HandleEvent treats CloseRequest and Quit the same and just terminates. Callers such as the music loader build message boxes by passing TForm1::Caption to Platform.messageBox themselves. I'm adding two TDXImageList members, GameImgs for the game data and DXImageList1 for the menu data. Both are bound to DXDraw1 in the constructor, like the sprite engine, and loaded in FormCreate before anything builds the menu.

I'm also adding a ShowMessage member that wraps messageBox with the window's Caption, so callers stop repeating that detail. The music-failure path switches over to it. Because the image lists are plain members rather than pointers, their declaration order matters only relative to DXDraw1, which they take by address, so that is fine. A test should check that FormCreate loads both .dxg files before BuildMenu runs. It should also check that a failed song load shows the captioned message and turns off Config.Music.